The receive queue's documentation says only the I/O thread fills it, and it tags pushBatch and countErrorFrame as io-thread only. With SocketCAN, the thread reading the socket now fills the queue. The comments need to describe both producers accurately so future changes don't rely on a wrong threading assumption.

The header comment says the I/O thread fills the FIFO in batches and reader threads drain it. pushBatch and countErrorFrame both carry an [io-thread] tag. For SocketCAN, frames and error frames now come from whichever thread reads the socket. That is not the I/O thread, so the tags describe a contract the code no longer keeps. Someone trusting them might drop locking or assume a single producer. pushBatch already takes the lock once per batch, and countErrorFrame is a relaxed atomic increment. Both probably tolerate a non-I/O caller, but I should still check that no caller depends on I/O-thread-only access.

I'm rewording the file header to name both producers: the I/O thread for the virtual bus and the reading thread for SocketCAN. I'm also removing the thread tags from those two methods rather than listing every possible caller on each one. This only changes comments, so behaviour stays the same and there is nothing new to test. It is still worth checking whether the SocketCAN path calls countErrorFrame or the lost-frame counter from more than one thread at once.